The grid drawing sources do not follow the project's formatting rules. Some lines run past the column limit. Others are short declarations that were wrapped when they did not need to be. Several case labels carry their statements on the same line. Bring these files into line with the house style, so the code reads consistently and a formatter run leaves them unchanged. No behaviour should change.

The drawing code in TExtStringGrid has several kinds of drift. DrawCellContent's signature is wrapped across two lines even though it fits on one. In drawFixedLookAfter, one Canvas.Polyline call with three points overruns the line width. The switch there also ends with a single-line "default: break;". The neighbouring graphic-drawing code and the headers have the same drift. This includes one-line case labels in GetCellGraphicSize and DrawCellGraphic, misaligned trailing comments in TFindOptions, and long std::function callback declarations. The fix is to apply the formatter's result by hand. That means unwrapping what fits and breaking the over-long Polyline argument list onto a continuation line. It also means putting each case body and its break on separate lines.

I am keeping this purely whitespace. I will not refactor the Polyline calls, for example by pulling the points into named variables, even though that would also shorten the lines. That would mix a behaviour-adjacent edit into a style pass and make review harder. I will not touch any token, only the layout. The same style has to reach the other files that share it, so the headers and the graphic helpers change too. The check is that the build is unchanged and the existing drawing tests still pass. A formatter dry run over these files should then report no differences.